The frame reassembler exposes two overlapping ways to hand frames over, plus a public check for whether a whole frame is waiting. Callers should have one path: take the received bytes, then hand over as many frames as they have time for. The interface should be smaller and harder to misuse, and tests and fakes should follow the same path.

Right now KRTFrameReassembler::Commit only calls Take and then HandSome with an "enough" that always says no. That means it hands over every whole frame. HasWholeFrame is public, but HandSome already returns whether whole frames are left, so callers never need to ask separately. I'm dropping Commit and moving HasWholeFrame to the private section, where HandSome can keep using it. The header comment also needs to lose the "all of them (Commit)" wording.

Every caller of Commit now has to spell out Take followed by HandSome with a never-enough predicate. That covers the Feed helper in this test file and FakeConnection::Receive. Other callers in the project still need a check. In HandsFramesOverInShares, the HasWholeFrame assertions can't compile against a private method. They add nothing anyway: the EXPECT_TRUE and EXPECT_FALSE on HandSome's return value already pin "a whole frame is left" against "only part of a frame is left", and Kept still checks the 5 bytes that are held back. With those in place the shares test still covers what it needs to.